The generated pictures of the readme tab always show the English page of the manual, even when the interface is in another language. A tooltip can also end up in a picture, depending on where the pointer happens to be. The pictures should show the manual in the interface's language and never include a tooltip.

The picture program walks a table of tabs. Each entry gives a main tab and, optionally, a page within a sub-notebook. The readme entry forces page 0 of `notebookMainReadme`. The readme tab's init is about to choose its manual page itself: it compares each tab label with the translated "manual page" string (`En` in English). The forced page 0 would override that choice, so a Russian run would still capture the English manual. I'll change the readme entry to -1 with no notebook, the same form the misc and about entries already use. The picture then shows whatever page the init selected. I won't hard-code a page per language here, because that would duplicate the language choice in two places.

Tooltips are a separate problem. Any widget under the pointer can pop one up during a capture, and where the pointer sits is outside the program's control. I'll turn off `gtk-enable-tooltips` on the default settings right after `gtk_init`, before any window is built. Tooltip texts are still set on the widgets, so the translation checks that read them should still work. Those checks probably already pin down the selected readme page per language (`En`, `Ru`). For this program, the check is to look at the readme pictures in each language and confirm no tooltip appears in any of them.